The search index decodes every message body to UTF-16 and then converts it back to UTF-8. For the common case of a plain-text body that is all ASCII, in a charset that reads ASCII bytes as themselves, this round trip is wasted work. Indexing should take such bodies as they are. The indexed text must stay exactly what the pane would show. That includes charsets such as UTF-7, ISO-2022-JP, HZ and EBCDIC, where ASCII bytes mean something else, and every legacy code page setting.

Today IndexedText calls MesgBodyText, optionally applies the Russian guess, and then runs Utf16ToUtf8 on the result. DecodeMesgBody reaches the charset converters through MesgTextToWide, drops carriage returns and trims blanks and control characters at both ends. A shortcut is only correct when every step of that path leaves the ASCII bytes unchanged. The body must be plain, not HTML or RTF. Every byte must be below 0x80. The converter that MesgTextToWide would choose must map ASCII to itself. That last test cannot simply be IsAsciiCompatible on the label. It has to look at the converter the label actually resolves to, and that converter is the legacy page when the label is empty, unknown or ICU cannot open it. So I'm pulling the converter choice into one place that both the decoder and a new MesgTextKeepsAscii query share. I'm also making Trimmed a template so it can trim both byte strings and UTF-16 strings.

The test should pin the invariant itself rather than particular outputs. For each legacy page and each charset label, the UTF-8 reading must equal Utf16ToUtf8 of DecodeMesgBody. The bodies should cover plain ASCII with CRs and control bytes, UTF-7 and HZ sequences, ISO-2022 escapes with a backslash and a tilde, an embedded NUL, a non-ASCII byte and the empty string. The legacy pages should include UTF-7 and EBCDIC (ibm037), so that an empty or unknown label falling back to a non-ASCII-keeping page is caught. The charset list should include an unknown label and "utf-16". The test resets the legacy page afterward so other tests are not affected.